Title opening is only a stub today. Opening a title accepts just an authorfile path or a directory, and nothing finds the authorfile, loads it, keeps the title's directory and short name, or holds its resources. Sections that point at another title cannot be followed either. The goal is for a title to open when given its authorfile, any file in its directory, or the directory itself. The loaded image, directory, short name and resource cache should stay reachable for the rest of the runtime, and links into sibling titles should work.

At present TitleFiles only stores a Runtime reference. OpenTitle takes a path, and ClearResourceCache and FreeTitleImage are declared, but the class holds no other state. Nothing keeps the loaded authorfile image, the title directory or the short name, and there is no resource cache for other parts to ask for blocks. Pages and graphics have nothing to read once a title is "open". I plan to make TitleFiles own these things: a unique_ptr to the AuthorfileImage, the directory string, the short name, and a ResourceCache built from the runtime. Callers get accessors for each, plus imageOrNull and loaded(), so code can check for a missing title instead of dereferencing a null pointer. ClearResourceCache then just forwards to the cache.

Finding the authorfile needs its own function because a title directory can name it several ways. The order is "authorfi", then "authorfi.le", then the alphabetically first "auth*.*", and each is checked under the override directory before the title directory. The new platform ListDirectory exists so the wildcard step can be done by sorting entries by name. It returns an empty list when the directory can't be read, so the search should give nullopt in that case and OpenTitle should report the failure itself. ShortNameOf takes the last component of the directory and cuts it to 8 characters. Trailing separators need care so the result is not empty.

A section with no page names a link resource, and the first line of that resource is the sibling title's name. FollowLink reads that line, and OpenLinkedTitle opens the sibling title and goes to the named page. The Pages stubs CloseAllPages and StartTitleAt are probably what that path calls. Tests should cover the authorfile search order and the override taking precedence, the short name for long and short directories, and a link resource that is missing or has no line.